A piece's shape mask given to PuzzleCanvas::add in a colour format such as RGB32, rather than greyscale, should be read the same as a greyscale one. Presses then reach the right piece through transparent corners whatever format the mask came in. A test should cover this.

PuzzleCanvas::add stores whatever QImage mask it is handed, unchanged. The hit test behind pieceAt probably reads the mask's pixels as 8-bit grey. If so, a mask that arrives as RGB32 would be misread: transparent corners might count as solid, or the other way round. That is probably the cause. I will convert any non-null mask that is not already Format_Grayscale8 into that format once, inside add. Doing it there means every later lookup sees one format. The other choice, making the hit test handle every format, would push per-pixel format checks into the hot path. A null mask stays null, so unmasked pieces keep behaving as full rectangles.

The test builds a second canvas. It holds a plain unmasked 4×4 piece and, over it at the same place, a piece whose mask has a transparent top-left 2×2 corner, converted to RGB32. A press at {10, 10} falls in the transparent corner and must reach piece 0. A press at {13, 13} is on the opaque part and must hit piece 1. This pins down that a colour mask is read exactly like the greyscale one.